Our software extended-precision value currently carries four fields: a sign, a separate finite/infinite/NaN tag, an exponent and a significand. That tag makes the value heavier than it needs to be, so a compiler is less likely to keep it in registers when it is passed around or returned, and the arithmetic hot paths pay for it. I want the value held as just sign, exponent and significand, with infinities and NaNs expressed the way the extended format itself expresses them. Every observable result should stay the same: conversions to and from double, classification, and biased exponents.

Right now SoftExtended stores negative_, a Kind enum in kind_, exponent_ and significand_. Every classification test reads kind_: IsNan, IsInfinite and IsZero, BiasedExponent returning 0x7FFF for anything not finite, and ToDoubleSlow, which is a member that inspects kind_ before rounding a finite value to a double. FromOtherDouble takes a double and copies it back into bits, even though the constructor that calls it has already done that copy to read the exponent field.

The tag is the problem. A struct of three scalars is the shape a compiler will keep in registers, and a fourth byte-sized field pushes it out of that. The extended format already has a place for non-finite values, an exponent above the largest, with the significand telling infinity from NaN. So I will give infinities and NaNs an exponent_ above MaxExponent, use 1.0 in binary (only the top bit set) as the significand of infinity, and treat any other non-finite significand as NaN. A private finiteness check that compares exponent_ against MaxExponent replaces every kind_ test, and I will reorder the fields so significand_ comes first and the sign last. I prefer this to packing the sign into the exponent, because it keeps the field meanings plain and the comparisons simple.

With the tag gone, ToDoubleSlow does not need an object at all. I will make it static and have it take the sign, exponent and significand, so the fast conversion can hand over values it has already loaded. It rebuilds a value through Make only to classify it, and keeps the rest of the rounding as it is. FromOtherDouble will take the bits the caller already holds. Pack has to stop building a default value and setting its sign, and must return Make(negative, MinExponent, 0) for a zero result so that signed zeros are kept. Any other place that sets or reads kind_, probably in the rounding struct and in FromOtherDouble's NaN and infinity branches, still needs a look so that it writes the new encoding.

Edge cases are where the encoding could quietly go wrong. A NaN must never end up with exactly the infinity significand. Negative zero and negative NaN must keep their sign through Pack and through ToDoubleSlow. Infinity and NaN must still give 0x7FFF from BiasedExponent, and subnormals must still give 0. Tests should round-trip ±0, the smallest and largest subnormals, ±infinity and signed NaNs through the constructor and operator double. They should also check IsNan, IsInfinite and IsZero on the results of overflowing and invalid arithmetic, and compare results against the old behaviour.